The main window is missing most of its formatting, character, editing and search commands. Paragraph alignment, line spacing, numbering, underline kinds, indexes, colours, letter case, font size, line deletion, find and replace, and clicks with a function key held either do nothing or are absent. Copy only copies selected text, not an embedded object. Esc closes the window even while a search dialog is open. These commands should work from the menus, the context menu, the toolbar and the keyboard, and every route to the same command should behave the same way.

Right now undo, redo, copy and cut are lambdas that call GEditor directly. They are repeated across the main menu items (mBack, mFrw, mCopy, mCut), the context menu items (N2, N3), the toolbar buttons (sbUndo, sbRedo, sbCopy, sbCut), and the Ctrl+Alt+Backspace case in FormKeyDown, which calls GEditor->Redo(). So each command has two or three entry points that all skip the view. Copy now has to fall back to the editor's current embedded object when nothing is selected, and undo and redo probably need to do more than the raw editor calls. Patching every lambda would leave copies that drift apart.

So I'm sending every one of those entry points to view members: mBackClick, mFrwClick, CopyText and CutText. The on() helper and connect() both accept member pointers, which keeps each command defined in one place. Paste already works this way through PasteText, so this follows the same pattern. The Ctrl+Alt+Backspace branch calls mFrwClick too, so the keyboard redo can't differ from the menu. The context menu's enable logic changes to match: N2 becomes enabled when an object is current even with no selection.

The new command groups are registered through WireFormatCommands, WireCharacterCommands, WireEditCommands and WireSearchCommands. They run after the existing setup, encoding and print wiring and before WireCommandStates. That order probably matters, because the state pass should see every item already connected. Those bodies live in their own files; here I only call them.

Clicks made with F2, F11 or F12 held need the mouse press on the editor. The event filter gets a MouseButtonPress case that hands off to GEditorMouseDown only when the watched object is control->viewport(). The check comes before the call, so presses on other watched widgets return false and reach their normal handlers. Tracking which key is held needs key-down and key-up. FormKeyDown therefore asks FormatKeyDown first and returns true if it consumed the key, and FormKeyUp does the same with FormatKeyUp before its existing Ctrl/Alt logic. One edge case: if FormatKeyUp consumed a Ctrl or Alt release, the bbRight->hide() step with IndentStep at zero would be skipped. That hook has to stay limited to its own keys. Its body is elsewhere, so I still need to check it.

Esc currently calls meClsWClick unconditionally. With a modeless find or replace dialog open, Esc should belong to the dialog and leave the window open. OkCanClose reports whether the window may close, which is presumably false while FindDialog1 or ReplaceDialog1 exists. I'm guarding meClsWClick with it and still returning true, so Esc is consumed either way and never falls through to the editor. The comment on the Esc case explains why it is skipped.

Tests should pin down the following:
- Esc with a find dialog open leaves the window open, and Esc with no dialog still closes it.
- Toolbar undo and redo and Ctrl+Alt+Backspace give the same result as the menu items.
- Copy with no selection but a current object puts that object on the clipboard, and the context menu's copy item is enabled in that state.
- A press on the viewport with F2 held reaches the click handler, and a press elsewhere does not.
- Releasing Ctrl or Alt still hides bbRight when IndentStep is zero.

Replace All over a large text should also stay responsive and count as one undo step, which a benchmark can track.